When a descriptor write in the launcher folder is killed partway, it can leave a stray temporary file behind next to the descriptors. A killed write should leave only the old descriptor or the new one, with no extra file. Readers must still never see a half-written descriptor.

Today GeraArquivo writes through QSaveFile. QSaveFile writes the new bytes beside the old descriptor under a temporary name and then commits by renaming. That keeps readers from seeing half a file. But if the process dies between open and commit, the temporary file stays in the folder. Probably descriptorSet, or other code that lists the folder, then meets a file it never expected. The profile writer has the same need, so I am moving both onto one shared helper, platform::replaceFile in WholeFile.h. That gives one place to guarantee that the old or the new file survives and nothing else does.

replaceFile reports failure as an error number, not a QIODevice, so motivo now comes from qt_error_string instead of errorString(). On failure the function must still return false and leave any older file as it was. The header comment needs rewording to describe the outcome and point at WholeFile.h, not the temporary-name-then-rename mechanism.

Tests should check three things. Replacing an existing descriptor yields exactly the five CR LF lines. After a write, the folder holds no extra file. A failing write leaves the old descriptor as it was and fills motivo.